The command-line tool has no way to drive the property-tree options dialog. Someone who wants to step through its pages, edit controls, or check what it shows must write a gtest. A command is wanted that runs the dialog headlessly from the shell and reports what happens.

Right now main builds each command object against the CLI app: the session subcommands, LaunchCommand, UrlCommand and the rest. After parsing, a dispatch lambda tries each one's Selected() in turn and returns 2 if none matched. After that, a command that wrote nothing still fails when its store failed. The property-tree dialog can be exercised only from tests. The headless UI now has SeparateTexts and ScriptText, which probably exist so a scripted run can feed typed values without them being taken as button answers. So a DialogCommand following the same pattern fits best: a constructor that registers on app, plus Selected() and Run().

Wiring it up means including its header, constructing it next to url, and adding one dispatch line before the fallback to 2. Order among the Selected() checks shouldn't matter, since CLI11 picks one subcommand. The command's own file still has to be written and added to the build. A test should check that the subcommand parses and that Run's exit code comes back through main.